When the service can't capture a page, its answer loses the page's report. The full report (status, message, timings, page size) goes out only with a successful picture. A client calling the service then sees only a bare failure and no details a local batch would give. Every answer, success or error, should carry the page's full report so remote failures read like local ones.

In `Answers::answer`, the `Vemo-Report` header is built only inside the branch where `http.status == 200 && mapped`. That code copies `a.report`, clears `file` so the service's own folder doesn't leak, serializes it with `shot::reportJson`, and URI-escapes it. Any other outcome leaves the header off. The client then has only the error body's status and message and loses the rest of what the worker reported. I'll move that block ahead of the success check so it runs whenever the requester is still there (`!h.gone`). The width, height, milliseconds, status and message headers stay inside the 200 branch, so what existing callers read on success doesn't change.

The client side has to change with it. It should read and parse `Vemo-Report` before branching on status, and fall back to the body-derived failure only when the header is missing. That keeps it working against older services. It should also clear `file` on errors, because no picture was written. A test should pin down two cases. First, a failed capture still returns `Vemo-Report` with the worker's status and message and an empty `file`. Second, a successful capture's headers stay as they are now.